While a publish runs, the progress panel shows only the current file's title and a bar. It drops the step of the sequence that is under way and says nothing about what the transfer is waiting for, such as a retry on a given address. Users cannot tell what is happening or why it seems stalled. The panel should show the step above the title and the transfer's waiting status under the bar.

Today WindowTransferView keeps only a title_ string and a fraction_, and KeepAlive hands them to PaintProgress. Its Step override is empty, so the English step text that TransferView announces is thrown away. The interface has no way at all to report what a transfer waits on. I want one value that holds step, title, fraction and status, so that the view and the dialog's painter pass a single ProgressPanel and not a growing list of arguments. That means the header includes the main window header for the type and stops forward-declaring CMyRivoDesignerDlg.

On edge cases, a new step resets the whole panel, and a new title (a new file) clears the old status. Empty step or status lines keep the box at its old height. The painter skips the bar for a step that sends no file. Every TransferView implementation, the quiet and recording test views included, needs the new Status override. Tests should pin down which status strings get reported, and that a status does not carry over to the next file.